Several item-entry setters (the product tare, the portion, the pending portion, the credit-menu amount, the scale weight, clearing the tare and others) take the main form even though they never use it. Callers and tests have to pass a form for nothing. These setters should take only the values they store.

Many `IItemEntry` setters take a `TfrmMain&` only to ignore it. `SetBekleyenPorsiyon` and `SetKrediMenuTutari` just assign a member and leave the form unnamed. `SetUrunDara` and `SetPorsiyon` are meant to carry only a value forward to the next product sold. `SetCariBakiye` and `GetIsMasaProgress` seem to need only the sale session. Dropping the form parameter, or narrowing it to `TSaleSession`, makes each dependency honest. It also lets the tests call these seams without setting up a form. The alternative is to leave the parameter in place and comment it out everywhere, but that keeps spreading noise to every caller.

Every override has to change with the interface: `TillItemEntry`, the recording fake in the tests, and callers such as `TillShortCuts::SellProduct` and `SetPortion`. The tests in this file call `entry.SetUrunDara` and `entry.SetPorsiyon` directly, so they must drop the form argument. Their expectations stay the same: a 0,1 tare still gives "2700605 0,4 x 1200 = 480", and a 0,5 portion still applies to the next line only.